Two tests in this file, ScriptsWriteTheCommittedFiles and DemoFilePlaysEveryEventInOnePass, create a folder in the temp directory and never delete it, so every run leaves clutter behind. Other test files each keep their own private helper for a self-removing temp folder. The tests should clean up after themselves and use one shared way of doing it.

Today both tests call juce::File::createTempFile to get a unique path, then createDirectory on it and assert that this succeeds. Nothing deletes the folder afterwards. The committed asset files and rools1.mid stay on disk after every run. The player concurrency test does the same thing. Meanwhile the processor test support has a class that picks a fresh folder under the temp directory, creates it, and deletes it recursively in its destructor. The state test support has its own struct that does much the same. I'm moving that one class into a shared tests/support/TemporaryFolder.h. I'm using the version with get(), not the struct with the public folder member and the / operator, so callers like the preset tests move to temporary.get().

In these two tests I hold a const TemporaryFolder and bind temp as a reference to get(). The rest of the body, getChildFile and replaceWithData, stays as it is. One catch: the helper's constructor does not report whether createDirectory worked, so the explicit ASSERT_TRUE goes away. A failure would then probably surface later as a failed write. A check that the folder exists after a test ends would pin down the cleanup.